When two windows each add a window type of the same name and close one after the other, a second entry that differs only in its relative SHGC curve is taken as a duplicate and dropped. Both should stay in the files, the second under a distinct name, because the curve changes the solar gain in a run.

WindowType::operator== now compares the encoded name plus m_f, m_g and m_U through sameAsStored, and ignores m_relativeSHGC. The equality probably decides whether an entry written by another window is the same item or one that must be kept apart, as the test's "set aside" outcome suggests. Two window types that differ only in the curve therefore count as equal, and one silently stands in for the other. I'll add comparisons of m_relativeSHGC.x() and y(), using sameAsStored like the other fields, so the rounding that happens on storage does not create false differences. That presumes sameAsStored has an overload for the curve's x/y vectors. Material's operator== gets the same treatment for mu and isotherm, with category compared directly by ==, and I still need to check whether ShadingType and ConstructionType miss any fields too.

The test should cover both same-id and different-id setups, in both closing orders. In each case, both versions should be in the files once each, the second named "Triple (2)", and the close should report that name in m_setAside.